Each command handler in the front end pulls its own arguments out of the request by key name. A key is spelled once in the handler and again in the page's wrappers, so the two can drift apart without anyone noticing. The wanted outcome: every command states its argument keys once, in one central list of commands that the page's wrappers can be checked against. Handlers then receive arguments that have already been parsed.

Right now cmd_audio_levels and cmd_extract_subtitle each take only shell::Invoke. They pull "path", and "index" for the subtitle command, through OVS_TRY with lib::arg_text and lib::arg_u32, then call check_media_path and the worker. cmd_audio_levels_cancel ignores its input and returns lib::ok_null. The key names live only inside these bodies, so nothing outside them can list or check the keys. I want each handler to take a typed record as well. Audio levels takes lib::PathArgs and cancel takes lib::NoArgs. Extract-subtitle takes a new SubtitleArgs in the header, with path, a uint32 index defaulting to 0, and a static fields table naming both keys. The central command table then wires each one with command<Args, handler> and a Sync or Async mode. Reading the keys there, not in the bodies, keeps one source of truth, and the contract test can compare the page's wrappers against it.

The bodies stay the same otherwise: the media-path check comes first, then the compute or extract call, with errors passed through. I am also moving the helpers from lib::fail, lib::ok and lib::ok_null to the shell:: ones. The header comment already gives the modes (levels and subtitle async, cancel sync and null), and the table has to match it. Tests should check that a missing or wrongly typed "index" or "path" is still refused before the handler runs. That checking now happens in the shared parser, which I still need to look over, including how it treats a missing index given the default of 0.